In the audio stream test where a worker thread puts sound while the stream is unbound, a failing assertion ends the test early and leaves a joinable std::thread behind. Its destructor then calls std::terminate, and the whole test run aborts. A failed check should fail only that test.

Right now the worker is a plain std::thread. Its loop keeps putting 960-float blocks at LEVEL, with a 1 ms sleep each time, until ten blocks have gone in after `unbound` is set. If an ASSERT in the main test body fires first, the function returns before it reaches the join. Destroying a joinable std::thread terminates the process. There is a second problem: `unbound` may never become true on that path, so even a join would wait on a loop that never ends. A plain join in a scope guard would fix neither.

I'm switching to std::jthread with a stop_token. On destruction it requests a stop and joins. The loop condition checks `stop.stop_requested()` next to the `after < 10` bound, so the thread exits within one iteration of the stop request. The normal path is unchanged: the worker still stops on its own after ten post-unbind blocks. I'll add a comment explaining why jthread is used. Whether an explicit join in the normal path is still needed or harmless probably needs a look further down the test. To verify, a deliberately failing assertion should give a normal test failure, not an abort.